One program's build of the decoders must treat a colour lossy JPEG frame whose decoded size differs from the header's by keeping the current picture and showing no message. Today DecodeFrame always refuses such a frame with a message, so that program cannot get the quiet behaviour it needs. Other callers must behave as now.

At present DecodeFrame takes the header, the frame table, the frame number, the file, the pixel buffers and a MessageSink, and nothing else. For a colour lossy JPEG it calls DecodeJpegFrameRgb, which refuses a frame of another size with a message. The way the decoders act differs between the two programs' builds, and the switches that hold those differences now live in a ReaderSwitches struct kept in ReaderTables. The Interfile reader already takes that struct as a trailing argument with a default. I will do the same for DecodeFrame, a const ReaderSwitches& that defaults to {}, so existing callers and KX_Viewer are unaffected. I will pass KeepPictureOnJpegSize on to DecodeJpegFrameRgb's new quiet flag.

I prefer the struct to a bare bool because it matches the reader and leaves room for more switches. The header comment has to say that the failure is silent and that the colour buffer stays untouched. Callers that own a ReaderTables probably need to pass its Switches in, and each of those needs a look. A test should decode a colour JPEG whose size differs from the header's. With the switch set, it should get ok false, no message and an unchanged rgb buffer. With the default, it should get the message. Grey, JPEG 2000 and lossless frames should not change either way.